Host lookup today yields a single IPv4 address, and lookups block the caller. Hosts that have several addresses, or IPv6 addresses, cannot be reached if that one address fails. The socket layer should resolve a host to all of its addresses without blocking, then try each address in turn when connecting.

This class is a test wrapper. Each override forwards to an inner `api_`, and some record extra state, such as `closedAt`. The interface it wraps is changing. `lookupHost` currently returns `std::optional<uint32_t>`, so it is synchronous and IPv4-only. `connect` takes one `uint32_t` address. The production interface is moving to two things. The first is a resolve step that takes a completion callback and delivers a `HostAddresses` result. The second is a `connect` that accepts a `std::vector<IpAddress>` and tries each entry. This wrapper has to follow both signatures or it won't compile against the new base. It stays a pure pass-through: it moves the callback into `api_.resolve` and forwards the vector by const reference.

I'm keeping the wrapper free of extra logic, so tests that use it still exercise the real implementation. The callback is moved rather than copied, which matters if it captures expensive state. Other implementers of the interface, and the callers that now consume the callback result, need the same update; I still have to look for them. Tests should pin down several cases. A resolve completion must reach the caller through the wrapper. `connect` must receive the full address list unchanged. An empty result from resolve, and failure across every address, should probably be checked too, though how `api_` handles them still needs a look.